The Wine helper scripts now live under tools/wine/, but the fault-injection setup tests still tell people to use tools/fault_drives.sh and tools/with_wine.sh. When the J:, K: or L: drives are missing, the skip and log messages send the reader to a path that no longer exists, so it is unclear how to get those cases to run. The header comment and every message that names a script should give the current location, tools/wine/fault_drives.sh and tools/wine/with_wine.sh. The tests themselves should behave exactly as before.

These fault tests depend on three prepared drives. J: is a 2 MB disk, K: is read-only, and L: is K: made writable. The header comment says tools/fault_drives.sh creates them and that tools/with_wine.sh runs it. When a drive is missing, a test either prints a note or skips. InstallFolderThatCannotBeCreated prints a line when DriveThere("K:\\") fails. DiskFullDuringExtraction and DiskFullWritingTheUninstaller skip with "no small disk J: (tools/fault_drives.sh needs root)" when SmallDisk fails. SetupStartedFromReadOnlyFolder skips when K: or L: is absent. All of these name the scripts at the top level of tools/.

The scripts now sit in tools/wine/, so every one of those references is stale. The fix only touches text. I will change the header comment and the four messages to the new paths and keep the rest of each message as it is. That includes the "needs root" remark for J: and the wording about a case that was not run. No condition changes. DriveThere and SmallDisk decide when a case runs or skips, exactly as before.

I could put the script path in one constant and build each message from it, which would make the next move a one-line edit. That seems like too much machinery for a few short strings. Spelled-out literals are easier to grep when the files move again, and I want each message readable on its own in the test output. So I will keep the literals and edit them where they are.

These messages are probably not checked by any assertion, so no test needs to change. What matters is that the text is right. After the edit, nothing in this file should still say "tools/fault_drives.sh" or "tools/with_wine.sh" without the wine/ part. Other places in the project probably still name the old paths, such as other test files, build scripts or a README. I still need to search for them, because fixing only this file would leave the same wrong hint somewhere else.